When idle, the editor still spends noticeable time on every frame. It skips presenting unchanged frames, but working out that a frame is unchanged is itself slow. Telling a repeated frame apart should cost next to nothing, so an idle editor stays cheap, and the picture on screen must still always match the frame that was drawn.

TDXDraw::Flip skips repeat frames by testing FPresented == FSurface, and only copies into FPresented and calls update() when they differ. The comment there assumes this test is cheap, but QImage's operator== on an RGB32 image walks it pixel by pixel. So every tick pays for a slow full compare. I will replace it with a memcmp over sizeInBytes() of the two buffers. That is valid because FPresented and FSurface share format and size, since the memcpy that follows already relies on that.

memcmp still reads the whole buffer on every tick. So at the form level I will also remember what the last presented frame was drawn from: the field cache's generation and a value describing the overlay. If both match, Flip is skipped entirely. The test must then check that Presented() equals the surface after every step, so that a skipped flip can never leave a stale picture on screen.